Opening or creating a subfolder inside an already-opened private folder looks the full path up again from the top. If a folder higher up has been replaced by a symbolic link since it was checked, the child ends up somewhere else. A child should always be found strictly inside the folder that was already opened and checked.

Right now `PrivateFolder::child` calls `open(filePath(name), create, why, unsafe)`. That rebuilds the path string and walks it again from the root, so the checks already made on this folder count for nothing. Any ancestor that has since become a link is simply followed. This object already holds a descriptor, `fd_`, for the checked folder, so I will work relative to it. I create the child with `mkdirat` when `create` is set, ignoring its result, because the following open reports the real outcome. I then open it with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`.

If the open fails, I run `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from other errors. A link sets `unsafe` and the reason "it is a symbolic link"; anything else takes `Reason` of the `errno` saved right after the open, before `fstatat` can change it. On success, `fstat` on the new descriptor feeds `NotOwn`, and the descriptor is closed on any failure. I still need to check that `open` does no further checks that this path would skip.

`O_NOFOLLOW` only covers the last component, so a `name` containing slashes would still pass through intermediate links. Callers probably pass single names, but that needs a look.

Tests should cover three cases: a child that is a link, which gives `unsafe` and that reason; a child owned by someone else; and a parent path swapped for a link after opening, where the child must still land inside the original folder.